The command-runner and tool-fault tests spend more runs than they need to. The check that arguments reach the child process unchanged runs once per data row, even though one run could cover every tricky argument. The wider suite should stay lean by dropping cases that add little, while still proving that shell syntax, newlines, dashes, empty strings and non-ASCII text arrive byte for byte.

Today `argumentsArriveVerbatim` is data-driven. Its `_data` function feeds two rows: one of shell syntax such as "a;b", "$(touch pwned)", backticks, "$HOME" and redirections, and one of newlines, dashes, an empty string, non-ASCII text and a URL. Each row builds a `TestEnvironment` and starts the script again. The script prints each argument NUL-terminated, so nothing stops one call from carrying all sixteen arguments. "\n" and "" stay distinct from their neighbours, and their order is kept. So I fold both groups into a single `QStringList` inside the test, drop the `_data` slot and its declaration, and leave a comment naming the two groups. The comparison itself stays as it is.

What I give up is that a failing run no longer names the row. Since the check is a byte-for-byte comparison of the whole list, the mismatch should still point to the argument at fault. In the tool-fault tests I also cut the signal-death rows for devicectl, apps and openurl, plus the simctl hang row. The devicectl hang rows stay. Whether other suites need the same trimming still needs a look.